Today any code can take the document's mutable text storage and change it without going through an edit, so undo can silently miss changes. Every change to the text should pass through an opened edit that undo follows. Combined Replace All edits must keep working that way, recording their own undo step.

The header now hands out only a const textStorage(). The mutable storage comes from an open EditorDocument::Edit. So applyCombinedEdit, which calls document.textStorage() and replaces the covered range directly, has to open an edit first. It already builds its own EditorUndoSnapshot and passes it to undoHistory().recordSnapshot with the join flag false, so Replace All stays one step of its own. That means the edit must not record a step too. I open it with UndoRecording::byCaller and take the storage from opened.text().

The edit begins with the selection and cursors from before (before, cursorsBefore) and ends with end({after, cursorsAfter}) after the snapshot is recorded and the modified flag is set. When a caller already has an edit open, this one nests inside it, and the outermost bracket counts. A test should check that a Replace All is still undone as one separate step that the next typing does not join, and that undo restores the cursors from before. The benchmarks and the undo tests that write to the storage directly need the same change.